Today a scene can only be loaded through the program's command line via initialise, which also sets up OpenGL at that moment. Tests and tools need more. They must be able to load a scene without a window, from a file or straight from a text. They must set up OpenGL later in a context made afterwards. They must advance the animation on a simulated clock as "-simule" does, and draw the 3D view alone into a frame of a given size. This lets rendering and animation be checked reproducibly, without real time or a command line.

Right now initialise resets the start state (camera position, buttons and modifier keys, light 0's azimuth, elevation and distance) and makes a fresh Script. It checks extensions when there is a window and reads the command line. It calls dessin.initGL when there is a window. Then it picks the current robot, records each robot's numeroRaison, places the light, calls retientChargement and opens the trace. All of this is tied to argc/argv. The only way to feed a scene from a test is to fake a command line, and the GL setup happens at load time, before a test could have made its own context.

I'll split it into pieces. The reset moves into a shared helper so both entry points start from the same state. The post-load steps (robot choice, reasons, light, retientChargement) go into a private apresChargement that takes the watched-file map. initialise passes its scene-file signature, and the windowless load passes an empty map. The trace stays in initialise because only the command line names one. The windowless load takes a function on Script rather than a file name, so one entry serves both Script::charge and the new Script::chargeTexte. It calls script->vide() before reading and keeps the result in statutChargement. installeGL is verifieExtensions plus dessin.initGL, for a context made after the load.

simule replaces horloge with a closure reading the caller's t by reference. The clock keeps reading it afterwards, and that is documented so callers restore it themselves. It steps once at t when animeDejaAppele is false, then adds pas and steps while t < fin and continuer agrees. The edge case is t already at or past fin: the only step is the initial one, and only if anime has not run. afficheVueSeule sets the viewport, resizes and draws. Tests should pin the step count, the early stop, the unchanged statut from initialise, and the status of a text load.